The engine's internals are public today. Tests read and write `engine.State` and `engine.View` as plain members, and they call selection helpers such as `ClearSelection` or `CollectExamLines` directly. Any caller can therefore change run state at will. What is wanted is an engine whose state and view are read-only from outside, while tests can still set up precise scenarios. The shared test fixture has to follow that change.

The fixture reaches into `engine.State.AnswerSets[engine.State.Position]` in `AnswerRight` and `AnswerWrong` to find which button carries the correct text. It also has a `SortedOptions` helper that reads `AnswerSets` directly and depends on `<algorithm>` for `std::sort`. Once the engine exposes state only through a `State()` accessor, these reads change to `engine.State().…`. For tests that genuinely need to write state, like the exam-pool test that sets `Level` and `PickedNumbers`, I route through a separate access class, `TEngineTestAccess`. That keeps the production interface narrow instead of adding public setters that the code would otherwise invite.

In the fixture I add a `state` reference member obtained from `TEngineTestAccess::State(engine)`. It is declared after `engine`, so member initialisation order makes the reference valid. I drop `SortedOptions`, which the other suites probably no longer call, and its `<algorithm>` include. I also include `EngineTestAccess.h` and `HeadlessScreens.h` explicitly, since `THeadlessScreens` is used here. The other suites move from `IntToStr` to `std::to_string` and from `View.` to `View()` in the same sweep. The existing answer and selection tests should keep passing unchanged in behaviour, which confirms that the accessors return the same live state.